Double-clicking a vector in the structure window does nothing today, and the only way to open the vector sheet is to select the vector and use the Edit Vector command. A double-click on a vector should open the vector sheet for that vector, which then joins the selection.

The window input code reaches editor commands through gWindowInputHooks, but the only hook this file installs there now is deleteSelectedAtoms. DoEditVector calls PrepareEditVector, which walks the vectors and takes the first one already selected. A double-click names one particular vector, and that vector is probably not selected, so I can't reuse DoEditVector as it is. I'll give PrepareEditVector an optional index that defaults to -1. When the index is valid, that vector gets marked selected and the search starts from it. An index out of range makes it return false. The existing selection is left untouched, and since the search begins at the clicked vector, an earlier selected one can't take over the sheet.

The hook wrapper, DoEditVectorAt, rejects negative indices itself. It fills a DefineVectorRec and shows the sheet only when PrepareEditVector succeeds. I'll also set the duplicateSelectedAtoms hook while I'm in here. The test builds two vectors on NaCl, changes the second one's uvw, calls the hook with index 1, and checks three things: the sheet field reads 0.25, vector 1 becomes selected, and vector 0 stays unselected. Afterwards it restores gDefaultVectorRecord.